In the print dialog, when a question or answer choice is not available for the current design, the dialog shows a warning and switches to another choice, then checks again. For a file with no short answer, no long answer and no answer picture, no answer choice can print. That file should get one warning and the dialog should settle, without bouncing between choices or repeating the warning. Files that do have answer content should still land on a printable choice.

Today `Grupo_PregClick` runs the checks in a loop while `m_repetir` is set. Each pass records the current pair of question and answer indices in the `m_vistas` set. `Cambia_por_Comprobacion` refuses a fallback when the resulting pair is already in that set. The guard is indirect. A pass is recorded only at its start, but the pair for a fallback is built from the other group's value at that moment, and that value may have changed earlier in the same pass. So pairs reached mid-pass and left again in the same pass are never recorded, and probably several fallbacks, each with its message, get through before a repeat is noticed. How many messages a hopeless file produces then depends on the order of the checks rather than on a clear rule.

The rule I want is simpler: in one round, each group falls back at most once. A fallback lands on a printable choice for every design that has some answer content, so one fallback per group is enough for those files. For a file with nothing printable, the second attempt on a group is refused and the loop ends. I'll replace the set with two booleans, `m_pregCambiado` and `m_respCambiado`. `Cambia_por_Comprobacion` picks the one for the group it is given, returns false if it is already set, and otherwise sets it and goes ahead. Both are reset at the start of the round, and the per-pass insert goes away.

The header loses the `<set>` include and the set member, and its comment on the function needs rewording. The comment above `Grupo_PregClick` needs the same.

A test should use a file with no answer content, change a choice, and check that the loop ends and that each group falls back at most once. A second test should use an ordinary design and check that a disallowed choice ends on a printable one.